The duel window's own test for an ordinary duel duplicates much of what the two-program test in the main windows already plays through: meeting, playing to game set, finishing, and the mirrored saves and card transfer. That standalone test is being dropped. Some of its checks exist nowhere else, so they would be lost. Those checks cover the verification-ID reminder dialog, the size of the deck saved at duel start, the eight-blink flash timing, and the set ID shown in the "own_id" field. Those guarantees should carry over into the two-program duel cases, across every duel kind.

The two-program test already runs an ordinary duel, a rule duel and a field duel from request through FinishBoth. It checks the clipboard phrases, the fee, the return to the start menus and the card moving to the winner. The duel-window test covers much of the same ground. What it alone pins down is the single "相手にもちゃんと検証ＩＤを伝えましたか？" question, the deck saved when the duel starts, the blink pattern and the set ID text. I am folding those checks into the loop right after MeetOpened and PlayToGameSet, and the old test goes away in the other file.

The deck-size check needs care. The old test expected seven saved cards, but that was only ever an ordinary duel. A sudden death keeps all ten cards in play, so the expectation has to depend on c.kind being kSuddenDeath. The blink checks need a.frames to be positive, a multiple of 16 (eight blinks of a lit frame and a dark frame), and lit_frames exactly half of it. They should hold for every kind, since the flash is presumably shared. The "own_id" text must equal kSetIdPrefix followed by my_id, which ties the shown ID to the one later handed to the host.

kSetIdPrefix comes from duel/verification.h, so this file needs that include. The other file no longer needs it once its test is gone. DeckCards has to be reached through duel_test here, so it is probably exposed from the shared duel_players helpers, and I should check that. The dialogs.asked count should stay one per side in every case. I check it only on the applicant, the same as before.